When a user has no note categories, opening them creates a default "新类别" category. If that category cannot be stored, it still appears as if it existed and stays pending as unsaved. It should instead be reported, left out of view, and created again the next time categories are opened.

Today `NoteBook::openCategories` loads the user's categories. When there are none, it appends a row with UserNum and kNewCategoryName, posts it, and calls `saveCategories()` without looking at the result. A failed save therefore leaves the unsaved row in `types_` as the current category, and a later save would try to write it again. `DocumentBook::open` already handles this case: it calls `storage::DiscardUnsaved` when `ui::SaveTable` fails. The two methods are near copies that have drifted apart. Both books already own a `NodeTree` that knows the table, user, and new-node title. So I'll move the load-or-create-first logic into a `NodeTree::open` with an optional hook to fill extra fields, since documents also need AddDateTime. Both books then delegate to it, and the append code is shared with `addNode`. `NoteBook` no longer needs its own `userNum_`.

A test should make saves of kNoteTypeTable fail and then check several things. `openCategories` must still return true. The category dataset must be empty, and `currentCategory` must be 0. Exactly one Error prompt must have been shown. After saves are allowed again, `saveCategories` must succeed with nothing stored. Finally, a fresh NoteBook for user 1 must create and store the one default category.